With the new alpha capture output, the fogged flora scene comes out wrong. Its meshes are drawn opaque, so wherever they are drawn they cover the background fully, even where the linear fog has faded them to black. Over anything other than black, those parts show up as solid dark shapes instead of vanishing into the background. The alpha written for the scene should follow the fog: fully covered where the fog leaves the colour whole, transparent where it has faded the colour to black. Then the scene composites cleanly, and over black it still matches the opaque frame.

Right now `MeshGroup::Render` sets the diffuse material and builds a list of corner indices from the drawable triangles in triangle order. It then makes one indexed `glDrawElements` call from the vertex and normal arrays. The flora fragment sets up linear fog from 0.5 to 5.1 with a black fog colour and draws every group. Fixed-function fog blends only the RGB channels towards the fog colour and leaves alpha as it is. So every pixel the mesh covers keeps the alpha of its material, and the fog's zero alpha never reaches the framebuffer. With coverage alpha on, far geometry that looks black is still fully opaque.

My plan is to add a second pass per group that writes only alpha. For each vertex I compute the same factor that linear fog uses. I take the eye-space z from the current modelview matrix (elements 2, 6, 10 and 14, column-major), then compute (end − |z|) / (end − start), clamped to [0, 1]. That value goes into the alpha of a per-vertex colour array. Interpolating it across the triangle matches how linear fog grades the colour, closely enough that alpha times colour reproduces the opaque frame over black. I draw the same corners with the same vertices, using `glColorMask` for alpha only, no depth writes, and `GL_LEQUAL`. That way only the pixels the group's own draw left in front get touched. Lighting, fog, blending and texturing are off, so the raw vertex alpha lands unchanged. Both the attribute and client-attribute stacks are pushed and popped, so the caller's state stays as it was, as the header comment promises.

I could try to make alpha fade during the main draw instead, for example through the material alpha or blending. That would not vary per vertex with depth, and in this fixed-function code I do not want to introduce shaders for one scene. A separate alpha-only pass keeps `Render` untouched for the opaque path. Since both passes need identical index lists, I am moving the corner gathering into a private `Corners()` helper that both call. This also means the `Drawable` filter applies the same way to both.

On edge cases, a group with no drawable corners returns before touching any GL state. Vertices nearer than the fog start clamp to full alpha, and those past the end clamp to zero. Equal fog start and end would divide by zero, but the constants here differ. In the fragment, I am pulling the fog distances out into `FOG_START` and `FOG_END` so the glFog calls and the coverage pass cannot drift apart. The coverage pass runs only when `platform::CoverageAlpha()` is set, so normal rendering pays nothing.

A test should capture a flora frame both opaque and with alpha. Colour times alpha over black should equal the opaque frame within one step, and the far, fully fogged geometry should come out with alpha zero rather than 255. It is also worth checking that the opaque capture does not change when this pass is added.